Undo doesn't work for text layers. If I select everything and press Delete on a text layer, or run Clear with several layers picked, the text layer's pixels get wiped. Undo then brings back the other layers but leaves the text layer empty, and redo doesn't reliably put things back either. The text layer's pixels should come back on undo and be taken again on redo, just like an ordinary pixel layer. Right now the work is lost silently.

The undo code decides which layers get tile copies through holdsPixels, which returns true only when a layer is neither a folder nor a text layer. The bundle records for kinds 12, 13, 18 and 22 write a tile count of 0 for text layers, on the assumption that their content lives as text. That assumption is wrong. Delete within a selection, Clear and the drop into the layer below all change the text layer's tiles directly. Nothing is recorded, so restorePixels has nothing to put back.

The smallest sound fix is to let holdsPixels exclude only folders. The record layout stays as it is, and a text layer simply gets a real tile count and indices. The alternative would be rebuilding the pixels from the stored text on undo. That fails when the tiles were edited apart from the text, and it depends on rendering, so copying tiles is the honest choice. The comment describing the bundle ints also needs to stop saying text layers get 0. Other callers of holdsPixels probably change behaviour too, since text layers now go through pixel paths. That needs a look, but it is the intent.

The test should cover both routes: Delete with everything selected on the text layer, and Clear over a two-layer bundle with the text layer listed. It first confirms the command emptied the layer. Since a removed tile and an emptied tile look the same, I compare the alpha that pixelAt reports rather than tile presence. Then undo must restore the exact snapshot of both layers, and redo must reproduce the emptied view.